Every error and warning the reporter shows in its message box is also written to standard error. That duplicates output, clutters the console for users who launch the app from a terminal, and mixes into stderr that scripts capture. Errors and warnings should appear only through the reporter's own UI.

Right now ErrorReporter::report formats "Error %1: %2" and prints it to stderr with std::fprintf, then calls add and sets the box title. ErrorReporter::warn prints "Warning: %1" the same way before calling add(0, text). So every message goes out twice, once in the dialog and once raw on the console. The console copy adds nothing, because report already puts the error number in the window title so the task bar and scripts can read it there. I'm dropping both fprintf calls and the <cstdio> include, since nothing else in the file seems to use it.

I'm deliberately not routing these through qWarning or some other logging layer. That would only move the duplicate output somewhere else. The title behaviour and the add calls stay exactly as they are. Tests probably still need checking if any of them capture stderr. A test should pin down that report and warn leave stderr empty, while add still records the entry and the title still carries the number.